A keyboard user who tabs into the rich text page cannot tab out. Tab types a tab character, and Ctrl+Tab and Shift+Tab only emit signals, so the focus stays in the editor. Ctrl+Tab, Ctrl+Shift+Tab and Shift+Tab (outside table cells) should move focus to the next or previous control, so keyboard and screen reader users are never trapped in the page.

Today in TRichText::keyPressEvent, Tab and Backtab go through one branch. Ctrl emits CtrlTabPressed. Inside a table cell, MoveToCell steps by one cell. Shift or Backtab emits ShiftTabPressed. Otherwise a tab character is inserted. After the signals nothing moves the focus, because the widget has consumed the key. That is the trap. Plain Tab has to keep typing a tab, since that is what an editor user expects. So I let Ctrl+Tab and Ctrl+Shift+Tab act as the way out, and also Shift+Tab outside tables. Inside tables Shift+Tab still moves to the previous cell.

The fix is to emit the signal first and then call focusNextPrevChild. Going forward means plain Ctrl+Tab. Going back means Shift, or a key that is Backtab. I compute that direction once in a local flag and reuse it for MoveToCell. Declaring a local variable inside the case needs braces around the case. The signal comment in the header should say listeners are told before the focus moves. Listeners to those signals probably need a look, in case they moved focus themselves.

Tests should pin down these cases:
- plain Tab inserts a tab;
- Tab inside a table advances a cell;
- Shift+Tab inside a table goes back a cell and keeps focus;
- Shift+Tab outside a table hands focus to the previous widget;
- Ctrl+Tab and Ctrl+Shift+Tab hand focus forward and back, even from inside a table.